The aircraft page's stability controls (the automatic/manual radio buttons and the margin slider) only work because the main window wires them up and handles them. The page should drive these controls itself, so that their behaviour belongs to the page.

Today `TForm1::connectPages` connects `RadioButton15` and `RadioButton16` to `RadioButton15Click` and `RadioButton16Click`. Each handler sets `ScrollBar3` to 100, shows or hides the manual controls and calls `STABIL()`. It also connects `ScrollBar5` so the slider writes `tv::marginTextForSlider` text into `Edit_Mstab`. None of this needs window state, so I'm moving it into `AircraftPage`. A single page method takes a manual flag, resets `ScrollBar3`, sets visibility and redraws the stability picture with `drawStability`. I need to confirm that this covers what `STABIL()` did for these buttons. The page constructor does the connecting.

The `Edit_Mstab` textChanged hook stays in the window, because `marginEdited` feeds `m_calc`. The slider therefore still reaches the evaluation through the field. I keep `RadioButton15Click` as an inline forwarder to the page, since it is probably still called elsewhere; I'll check. I drop `RadioButton16Click` and the forward declarations the header no longer uses. A test should check that each button resets `ScrollBar3` to 100, toggles the manual controls and redraws. It should also check that moving the slider updates the field text and still triggers `marginEdited`.